The benchmark data helpers can only prepare dictionaries all at once. One call starts the data path's private server, then creates the code-list dictionary and the municipality's dictionary. A benchmark that wants just the server running, or just one dictionary with its own creator configuration, has no way to ask for that. It has to copy the server-start and creator-run code. I want those two steps available on their own from the benchmark data header, with the same behaviour as now: create only when missing, and the same exceptions. The combined entry point should keep working unchanged.

Right now prepareDictionaries builds a LocalServer from LocalServerConfig::fromSettings with the admin password from Secrets::load(). It throws std::runtime_error if ensureRunning fails. It then calls the file-local create twice, once for the code lists and once for the municipality path. create builds a DictionaryCreator on the located path. If the dictionary exists it stops early. Otherwise it runs each step and calls finish. Because create sits in the anonymous namespace and the server start is inlined, nothing outside this file can reuse either step.

My plan is to pull the server start out into a public startServer(dataPath). I will also move create out of the anonymous namespace under a clearer name, createDictionary, and reopen the anonymous namespace afterwards for the SQL constants. prepareDictionaries then just calls the two in sequence, so its behaviour stays as it is. I considered a flag or an overload on prepareDictionaries instead. Two small functions match the two real steps better, and callers can combine them however they like. The bound helper and the SQL text stay private.

In the header, createDictionary takes a CreatorConfig, so I need a forward declaration of struct CreatorConfig. That keeps the header light, and callers include the real definition themselves. I should check that CreatorConfig really is declared as a struct so the forward declaration matches. The SQL comment gains a note that residences cover only Osoby inhabitants. A test should pin down a few things. createDictionary on an existing dictionary returns without running steps. startServer is safe to call twice. prepareDictionaries still produces both dictionaries.